The behaviour model that the random-use test compares against the main window has grown wordy. It sits in its own namespace under a generic struct name, carries multi-line comments and several temporaries and braces. All of this makes it harder to read the model side by side with how the program is meant to behave. I want the model trimmed to short, plain statements, with a simpler name that has no namespace and one-line comments. Its behaviour must stay exactly as it is, so the random-use test keeps checking the same things and old failing seeds still replay the same way.

Today the header wraps `struct Program` in `namespace model`, and the random-use test creates it as `model::Program`. The logic itself is small. `select` stores a list index and, when box 0 gets a colour index of 2 or less, enables either the pattern box or the four digit boxes and resets each enabled box to its first entry. `open` builds a 16-bit word from the digits, or from a power of two for green, and derives `windowColour` and `bitSet`. `tick` drives the battery patterns through `listIndex[1]`, and `digitTick` walks a small phase table. The comments around this code are longer than the code they explain, and there are locals like `c` and `p` that only alias `listIndex[0]` and `listIndex[1]`.

I want every statement to read as one rule of the spec. So I drop the namespace and rename the struct to `Model`. The test file is being trimmed in the same spirit, and its `start` then constructs `Model` directly. I also cut each comment down to one line that still says what a reader needs: the meaning of the boxes, why green rounds half to even, and the 3 s pause that ends a cycle.

In `select` I fold the enable flag and the first-entry reset into one assignment per box. Assigning `enabled[d]` inside the condition and then choosing `0` or the old `listIndex[d]` gives the same result as the two separate statements. For `windowColour` the old test `c >= 0 && c <= 2 ? c : 3` becomes "negative means 3, otherwise the index". This is only equal because the colour list holds exactly three entries, so I say that in the comment rather than keep a bound that can never trigger. The green branch then tests `windowColour == 0` instead of the alias. The rounding case stays: pattern index -1 gives 2 to the power -1, which is 0.5, and `nearbyint` turns that into 0.

In `tick` I replace `p` with `listIndex[1]` in each branch. That is a little longer per line but removes a name the reader has to carry. `digitTick` needs more care. I want to drop the braces and the `break`, but without the break the loop would keep comparing the already-updated `interval` against the following rows. For example, 6000 would become 2000, then immediately 50, and then 500. So I capture the interval that ended as `ending` before the loop and compare against that. The `from` values in the table are all distinct, so at most one row matches and the result equals the old first-match-and-break. The decrement of `blinkCount` still happens only when the ended interval is 50.

Edge cases I check by hand are these. No colour is chosen, so `listIndex[0]` is -1 and the window shows the placeholders. A yellow or red selection disables the pattern box but keeps its old index. Pattern 2's first tick after arming finds an interval of 500. A digit of 0 gives one flash. After the fourth digit, `digitIndex` wraps to 0 and the interval becomes 3000. None of this logic changes; only the way it is written changes.

The random-use test is the check. With the rename done on both sides it should build, and it should run its full action count without a reported difference. A fixed `RANDOMUSE_SEED` that passed before should still pass, since the model's answers are meant to be identical. If a seed that passed before now fails, I have broken the equivalence, most likely in the `digitTick` loop or the `windowColour` shortcut.